The backup engine records the failures of a scheduler tick in the long-lived service state, next to configuration such as the backup folder and the database list. Whoever runs a pass cannot read that pass's outcome without knowing who resets the shared counter, and the backups actually taken are not counted at all. I want each pass of the schedule to collect its own count of backups taken and jobs failed, owned by the caller that started the pass. That way the caller and the tests can read exactly what one pass did, with no leftover from an earlier one.

Today `FullBackupDatabase` and `DifferentialBackupDatabase` are documented as counting each failure in JobFailures. `RunBackups` calls `CountJobFailure(state_, db, ...)` for every due database when `sql_.ConnectDatabase()` fails. The refusal path and the verify path presumably count the same way. So the tally lives in `ServiceState`, which the engine, housekeeping and probably the key-part job all share for their settings. A per-tick result is mixed into shared configuration, and the tests end up asserting on `state.JobFailures`. Nothing counts backups that succeeded.

One fix the code suggests is to zero the state field at the top of `Scheduler::RunSchedule`. That leaves the count on an object that outlives the tick, and it makes correctness depend on every entry point remembering to reset. Another is a member counter on `BackupEngine`, but housekeeping and `RunKeyPart` count failures too, so a counter there would need yet another reset rule. I would rather have the caller own the tally and hand a reference down the call chain. The schedule pass passes it to `RunFullBackups`, `RunDifferentialBackups`, `DeleteOldFiles` and `RunKeyPart`, and from there it reaches `RunBackups`, `RefuseBackup`, `VerifyBackup`, `BackupAndReport` and `CheckDiskSpace`. The `BackupOne` member-pointer type has to grow the extra parameter, or `RunBackups` can no longer dispatch to the two per-database functions.

Beyond this header, a lot has to move together. The `BackupJobs` interface and any fakes of it need the new signatures. So do the housekeeping object's `DeleteOldFiles` and `CheckDiskSpace`, the key-part runner, `Scheduler::RunSchedule`, whatever calls `RunSchedule`, and `CountJobFailure` itself, which should take the tally instead of the state. I should also check that nothing else still reads the old state field.

The semantics should stay as they are. A connect failure still counts one failure per due database. A refused file still counts without the server being asked. A failed verify counts as its own failure while the backup's event and report stand. The tests should hold a tally in the fixture and keep the existing expectations, with `tally.JobFailures` at 0 after two clean full backups. I would add a check that a failed connect counts once per due database, and one that the backups taken are counted.